When a child window that wants every key has the focus, such as an open in-place editor, a frame's accelerators and Alt+letter menu mnemonics never fire. Frame keyboard shortcuts and menu access should work no matter which child window holds the focus, as they do on Windows.

Right now a frame's accelerators exist as QShortcut objects in m_shortcuts, loaded by LoadAccelTable. A focused widget that claims every key through ShortcutOverride blocks them. The base CWnd is getting a virtual TranslatesKey that the top-level window answers before the focused child sees a key, and the frame has to override it. I compare the pressed key, with KeypadModifier stripped, to each enabled shortcut's key. Comparing directly is simpler than firing the shortcut here, because CWnd::HandleQtEvent probably lets the shortcut system dispatch once the override is declined. Disabled shortcuts must not claim the key.

Alt with a letter from A to Z or a digit from 0 to 9 should also count, but only when the frame has a menu (fw::IsMenu(m_hMenu)) and neither Ctrl nor Meta is held. That keeps AltGr-style Ctrl+Alt combinations and plain typing with the editor. I don't check whether some menu actually uses that letter as its mnemonic, so Alt+any letter is taken. Tests should pin down four things: an accelerator beats a focused editor, a disabled one does not, Alt+letter is claimed only when there is a menu, and Ctrl+Alt+letter is not claimed.